When a site's view is showing "Before Image" and the capture picture is missing, the view shows a yellow "No capture picture" note naming the file. If that site then fails, or had already failed, the red judgement and its description are drawn over the same middle area. The two texts overlap and neither can be read. We need the note, the judgement and its description each in its own place, whichever came first. This must hold in a small tile of eight sites as well as in one enlarged view. The note should also disappear once a run takes the view back to the live image.

Today DrawCaptureImage paints the missing-picture message straight into the view's surface. It fills the surface with the background, then draws "No capture picture" and the file name in yellow across the whole image, wrapping anywhere so that a name without spaces breaks rather than getting cut. The judgement and its description are overlays placed by LayOutSiteOverlays and drawn by PaintOverlays on top of the surface. The layout knows nothing about the baked-in note, so the red headline lands on the yellow text. Nothing clears those pixels when capture mode ends except the next frame the workers draw.

The cause is that the note lives in a different layer from the texts it has to make room for. I could try to shift the judgement when a capture note is present. But the layout code already places the headline and detail inside an area and keeps them apart. The cleaner fix is to make the note another overlay text. DrawCaptureImage will still fill the background or draw the picture, and it will record the note string under m_overlayLock, empty when the picture loads. OverlayLayout passes the note and a pixel size of max(14, height/20) in the request, but only while m_captured is set. LayOutSiteOverlays places the note first, along the top of the area, in at most a third of the height. It keeps the same side margin as before, max(4, width/40), now expressed as max(kGap, area.width()/40), so that a broken name stays clear of the edges. The top of the area then moves below the note plus a gap, and the judgement is laid out in what is left. The wrap flags become Qt::TextWordWrap with Qt::TextWrapAnywhere, which replaces the QTextOption, so that include can go.

Order matters. A judgement drawn before the capture request and one drawn after must both end up beside the note. Because both texts are computed at paint time from the current state, the order no longer matters. Leaving capture mode needs a repaint, because the note would otherwise linger until something else redraws. SetCapturedImage will post a Redraw through a weak pointer to the view when the flag goes from on to off. Very small views are an edge case: after placing the note the area can become empty, so the function must return early there too, not only before the note.

The test helper has to change as well. The old test read the surface image under its mutex, but the note is no longer in the surface, so tests must grab the widget the way the operator sees it. I'll add a small PixelsOf helper that counts pixels of a colour in a rectangle of the grabbed image.

Tests should pin down four things. First, the existing narrow-view test still finds yellow, none of it within 4 pixels of the sides, and the layout's note text contains the name plus ".jpg". Second, a new test at 300x490 (both orders), 622x505, 1245x1010 and 160x120 with large result fonts checks the following. There is no yellow in the headline or detail boxes and there is red in the headline. The note box is non-empty and intersects neither the headline box nor the detail box, and the headline and detail boxes do not intersect each other. There is yellow in the note box and no red in it. Third, after SetCapturedImage(false) the note box is empty and no yellow is left in the grabbed view.

The station-level tests probably deserve a check too. After a run, the view's centre should return to its live colour, and after restoring an enlarged view every view's rendered colours should match its frame. I'll look at whether those rely on the new repaint.